Saving a preset has to find the favorite whose file a name refers to. File names ignore letter case, so this is a case-insensitive match, and today the save dialog does it with its own loop over the manager's list. The favorites manager should offer that lookup itself so every caller agrees on it. Separately, preset comparison keeps its own list of keys that never go into a favorites file. That rule should come from the favorites module instead. Behaviour must not change.

Two things in the manager duplicate knowledge that belongs elsewhere. `ComparisonText` drops keys that a favorites file never carries. It does this by calling `favorites::IsPasswordKey` and a local `IsAuthenticationKey`, which runs `std::find` over `favorites::AuthenticationKeys`. Whether a key is kept out of files is the favorites module's rule, so I want one question to it, `favorites::IsKeptOutOfFiles`. I still need to check that it covers exactly password keys plus the authentication keys, so that the compared text stays the same. Once it does, the local helper and the `<algorithm>` include can go.

The other duplication is in `CCommonDlg::OnSavePreset`. It loops over `GetFavoriteSettingListCount` and calls `favorites::IsSameFavoriteName` itself, because `FindFavoriteSettingIndex` compares names with exact `==`. I can't simply loosen `FindFavoriteSettingIndex`, since its other callers probably rely on exact matching. So I'm adding a separate manager lookup, declared next to it, that matches as the file system does and returns the first hit, or -1. The dialog keeps its order: the proposed favorite wins when its name matches in any letter case; otherwise it uses the new lookup. The old loop stopped at the first match, so the result is the same, and an empty list still yields -1.

Tests should check four things. A name that differs only in case finds its entry. An unknown name gives -1. When two entries match, the lower index wins. Comparison text still leaves out password and authentication keys.